The fuzz harness for the market sheets feeds arbitrary page bytes only to a subset of the sheet builders. The IPO sheets, the world market sheet and the U.S. market page, along with its parser, are never exercised, so malformed cached pages for those screens could crash or misbehave without the fuzzer ever noticing. The harness should also drive those builders and the U.S. page parsing, in both the main grid and Zoom windows, so that they get the same coverage as the rest of the market sheets.

Today the harness writes the fuzz input under every name in the Pages table, which covers the up/down, surprises, winners and losers pages, the option summary, the FMS pages and a few broker and fund sheets. It then runs each lambda in the builders list, with ZoomMode set to -1 or 0 from the first byte. Anything that is neither in Pages nor called from builders gets no coverage. That includes FG_IPO_Price, FG_IPO_Gain, FG_IPO_Loss, FG_IPO_Reg, FG_IPO_With, FG_IPO_Last, FG_IPO_News, FG_WMarket and FG_US.

I need to do two things. First, add the cache names these builders read to Pages, which are Market, US and the IPO_* entries, so that each one sees the fuzzed bytes. Second, add a lambda for each builder. These builders take no arguments, so the lambdas capture nothing.

The U.S. sheet is the one that needs care. FG_US probably renders data that Parse_US extracts from the page, so calling FG_US alone would likely only render stale or empty state. I will call Parse_US and then FG_US inside the same lambda so the parser sees the fuzzed bytes on every iteration. That means including USMarketParser.h. I will also update the header comment so it mentions the parser.

I still need to check two things. One is whether FG_WMarket really reads CacheName::Market. The other is whether any IPO builder reads pages beyond the ones listed. If one does, that cache name must be added to Pages too, or that path goes unfuzzed. Reading the bytes once more and parsing them once per input is acceptable here. A quick sanity run should show that empty and one-byte inputs reach every new builder in both zoom settings without crashing.